The project header includes in this source file, and in a test that includes the same headers, are in an arbitrary order. That makes it hard to scan them, and easy to add duplicates or get merge conflicts. The project headers should be sorted alphabetically by path. Behavior must not change.

The file includes its system header first, then a block of "engine/..." headers. That block has no order: containers and dump_writer come straight after bytecode, context/symbols sits in the middle, and core/structs_cells is tacked on at the end. In one of the test files, core/structs_cells also comes before context/symbols. The disorder probably grew from headers being appended wherever was handy. I want one rule, a plain alphabetical sort by full path within the project block, because tooling can apply and check that rule mechanically. Grouping by subsystem is a different rule I can think of, but it leaves room for judgment.

The block opens with "engine/compiler/bytecode.h". Sorting puts "context" after "compiler", and "core" after "context", so the new order runs compiler, context, core, services, textio, values, vm. The system include stays in its own group above. Reordering only matters if some header secretly depends on another having been included first. The build should show whether each header is self-contained. No new test is needed; the existing tests just have to build and pass unchanged.